The application object has a slot for a picture store, but the host never fills it, so the programs' speed buttons have no glyph library to draw their numbered pictures from. There is also no way for the host to lend a source of translated texts, so forms cannot pick up language-file wording through the application they belong to. The host, in both script runs and windowed runs, should give the application the glyph folder under the data folder and the language texts. Forms can then show their proper pictures and captions.

Today the Application header declares Picture and PictureStore itself. It holds a pointer to the store with a getter and setter, and the host never calls the setter. Nothing on the application carries texts. The picture types don't belong to the application object. They are graphics concepts, and a folder-backed store in the ui layer has to implement PictureStore without pulling in Application. So I'm moving them out and including Graphics.h, where they probably now live. That needs a check that no caller relied on Application.h alone for Picture. I'll include a TextSource.h for the new interface.

For texts I'm copying the picture-store pattern instead of inventing something new: a const TextSource pointer that defaults to nullptr, with textSource() and setTextSource(). The application only borrows the source, like the presenter and the dialog service. The host owns a LanguageFileTexts and a PictureFolder on the stack in runScript and runWindows. Both are declared after the application that owns the forms, so the forms outlive them. A small helper builds the folder from settings.dataFolder plus "/Glyphs" so the two run paths can't drift apart. Consumers still have to handle a null source, since an Application made without a host, in tests for example, has neither.

Tests should pin three things. A fresh Application reports null for both stores. The setters round-trip the pointers. A form reading a text or picture through its application sees what the host lent it and behaves sensibly when nothing was lent.